A SELECT run through a remote session fails today with an invalid-request engine error. Only statements without a result set work remotely, so the SQL tool pointed at a server cannot run queries either. A remote SELECT should give the same rows, in the same order, with the same null flags and value bytes, as the same query run against a local directory. This should hold for plain, parameterised, ordered, grouped, DISTINCT, joined and empty results, and for `@@IDENTITY`. Whether the result is live should match the local answer. The row count should agree with rows affected. Freeing a result should free what the server holds for it.

Today the client side of a remote SELECT reads the server cursor's handle from the reply, discards it, and raises VARSEK_REMOTEINVREQUEST. The server already runs the query and names a cursor for its result. The client simply never takes that cursor up, so every SELECT over a remote link ends in an error, and the SQL tool, which goes through the same path, cannot show query output from a server.

The reply after the handle carries the result table's name and the same description a remote cursor open returns. Right now TDataCursor::RemoteOpenCursor sends an open request and then parses that description straight from its response. I plan to split that parsing into a shared step, TakeRemoteOpen. RemoteOpenCursor can then call it after its own exchange. A new AttachRemoteCursor can call it on the SELECT reply after setting the handle and table name, with the options marked read-only. RemoteResult then creates a cursor, attaches it, and wraps it in a TQueryResult. If the attach throws, it frees the cursor before rethrowing, so a bad description does not leak a client cursor.

I considered the other shape the code suggests: having the server ship the whole result in the reply and building a local table from it. I am not taking it. Live results must stay tied to the server's cursor, and a large result would travel in one block. Reusing the remote cursor also reuses its read-ahead and lets freeing the cursor free the server's result, which keeps the server's statement list clean.

Empty results expose a problem in RemoteStep. When a fetched block comes back with filled equal to zero, it currently recurses into itself, expecting the end-of-block branch to catch it. That branch requires AheadFilled > 0, so an empty block never reaches it. An empty table, or an end landing exactly at a block's edge, would likely make the client keep asking. I will pull the end handling into a local take_end lambda used by both paths. If an empty block arrives without an end status, I will raise VARSEK_REMOTEINVREQUEST instead of looping.

The test has to pin down that remote rows equal local rows. I will add a RowsOf helper that walks the result cursor and renders each non-system field as its name, its null flag and its raw value bytes. A table with an autoinc key, a VARCHAR, an integer and an index gives enough shapes. The cases are: plain SELECT *, a parameterised filter with ORDER BY, a computed column with a DESC sort, GROUP BY with COUNT and MIN, DISTINCT, a self-join, a filter matching nothing (the empty-block path), and `SELECT @@IDENTITY`. Each case runs twice, once with live requested and once without. For each run I check that remote and local agree on rows and on ResultIsLive, that liveness is granted only when asked and the query allows it, and that RowCount equals RowsAffected. At the end, Remote().Statements() must be empty, showing that results went away with their scopes.

The tool test for statements through a server should gain a GROUP BY query over the orders table, checking a zero exit status and that the item name and its count appear in the output. Beyond that, the server's SELECT reply format should still be checked to confirm it really writes the table name and description in the order TakeRemoteOpen reads them.